A journal is currently locked for its whole write while anyone holds a read on it. That reader can be a view, another program, or the laboratory delivery working through the outbox on its own connection. So a write from the window can stall or fail. Writes should finish at once beside readers, and a reader should keep the snapshot it began with. A journal closed normally should be a single file again. Files that are refused must stay byte for byte as they were. A read-only journal must still show every committed record. The build step must not create a journal over leftovers from a deleted one.

Today a journal opens in the engine's default rollback-journal mode. Any connection with a read transaction open holds a shared lock, and the writer cannot commit until that lock is gone. The only answer in place is a fixed busy wait, the kBusyWaitMs of 3000 ms for another program holding the file. So a view scrolling a large table, an outside tool, or the laboratory delivery calling pending, delivered and outboxCounts on its own connection can make an append from the window wait that long and then fail. A longer timeout would only move the stall around. Retrying in the window would only hide it.

The fix is to switch an accepted journal to write-ahead-log mode. Readers then work from a snapshot while one writer appends to the log, so neither holds the other up. The timing matters. checkTableUntouched opens the file immutable, with no lock and no side file, so that a refused file stays exactly as it was. The switch to the log must happen only after that check passes, never during it. The test for this builds a foreign database that gets refused. It then checks the header's read and write version bytes (offsets 18 and 19, which are 2 in log mode) and that no -wal file appears. When the last connection closes it should checkpoint, leaving no -wal or -shm and putting every record back in the one file.

The delivery needs a connection it can tune. It should set a longest wait and a stop flag that ends any wait at once, and it can skip durable commits. I'd probably do this through a busy handler that reads those settings instead of the fixed timeout. Besides the window writes, the delivery's own reads and deletes must not fail either. I'll check that with a worker thread that drains the outbox while 200 appends run. The worker also refuses one record per round. The test expects no failures, every write kept, the outbox empty at the end, and the longest single write printed.

The log brings new edge cases. If a journal file is removed but its -wal or -journal stays behind, the engine would apply those pages to a new empty file of the same name. So createEmptyJournal has to refuse and tell the user to move the leftover away. A read-only journal also needs care. If it was closed cleanly, it should be read as it stands, with nothing created beside it that could block a later write once permissions come back. If a killed program left commits in its log, those committed records still have to be shown. Helpers like sideFileHolds and logHoldsCommits can tell the two apart. Writes to a read-only journal must still report a "readonly" error and leave the write button enabled.

Recovery after a crash now has two forms. Older journals still recover through their rollback journal. Journals in log mode instead leave a -wal holding an uncommitted frame, and the engine ignores that frame on reopen. In both cases the journal should open with 3000 rows and no half-written record. After the program has opened it, it should be in log mode.

The tests pin down the following. First, an append completes in under 200 ms while a reader transaction is open. Second, that reader still counts 10 rows until it commits and 11 after. Third, closing leaves one file. The read-only and cut-off-write tests each run over both the older layout and the log layout.